Opening an .xz archive that has no stream padding still costs a chunked backward scan from the end of the file. Almost every file ends in a footer, so that scan is wasted work. OpenArchive should settle this common case cheaply, with no loss of correctness for padded files.

SkipStreamPadding walks backward from *end in chunks of 4096 bytes, reading each chunk through ByteSource and looking for the end of zero padding. That keeps memory flat for long padding. For the ordinary file, though, the last bytes belong to a stream footer. Even then the loop still issues a full chunk read before it can return. OpenArchive runs this on every open, and I want opening to stay cheap, even for very large archives.

So before the loop I read one word of kAlignment bytes ending at *end. If any of its first four bytes is non-zero, there is no padding, and I return true with *end untouched. If *end is smaller than kAlignment, or the read fails, I return false. I should check that this matches what the loop already does for those cases, and that kAlignment is 4 so the four-byte test covers the whole word. An all-zero word falls through to the existing scan. Tests should cover an unpadded file, a padded file, and a file shorter than one word.